Every write currently crosses two thread hand-offs: from the connection worker to a write-ingress worker, then on to the single commit thread, while the worker sleeps. That costs latency on every write. Writes should be applied from the connection workers themselves, still batched into groups, and still applied in one total order.

Right now run_write_job pushes the Job onto g_write_queue and calls job_wait_done. An ingress worker moves the Job to g_commit, and the commit thread applies it under g_checkpoint_lock. Two handoffs and two wake-ups happen per write. I'm switching to leader-style group commit. The worker that wins the commit lead drains up to COMMIT_GROUP_MAX queued jobs and applies them. The others sleep until they are answered or promoted through queue_promote_head. That keeps group commit and the single order without any dedicated threads. A simple lock around apply_write_job would lose the batching.

In this dispatch file, job_wait_done becomes commit_write_job. The comments that mention the commit thread now mention the leader, the committer or the group commit. The error path stays the same: when queuing fails, the Job is marked done with an error. A test should check that no write is lost or answered twice when a leader hands off, and that a Job answered by the sync stage still returns.